The write-lock wait in the settings form (how many seconds to wait for another workstation's write) accepts any whole number and saves it. Zero is quietly turned into a one-second wait, and very large numbers such as 99999 or 3000000 are stored as typed. I want the form to take only 1 to 600 seconds. Any other number should be refused with a message naming the setting, the allowed range and what was typed, and nothing should be saved. A value outside that range that an older settings file already holds should be read as the nearest limit.

Today the connection gets its write-lock wait from the stored setting at startup, and again straight away when the settings form is saved. The test pins "12" to 12000 ms and "0" to 1000 ms, so a zero wait is raised to a second somewhere downstream. In `TSetup::numbersValid` each numeric box is checked only against the number pattern. Nothing bounds the lock wait, so an absurd number of seconds is saved, and once multiplied into milliseconds it probably goes past what an int holds. The user is never told.

I give the lock-wait entry in `m_numbers` a least and a most value, taken from shared settings limits of 1 and 600. In `numbersValid` I parse the trimmed text as a whole number. If the entry has a range (most > 0) and the value falls outside it, I show a new `outOfRangeText` message and return false before the pattern check. Entries without a range keep their current behaviour. The message quotes the box text as typed, untrimmed, like `notANumberText` does. I refuse rather than silently clamp in the form, because the user should see that 3000000 was not taken.

The read side differs. An older settings file may already hold 0, -5, 3000000 or even "abc", and startup must not fail over it. So the code that applies the stored value, probably `applyWriteLockWait`, still needs a look and must clamp to the same limits: too large becomes 600000 ms, and zero, negative or unreadable becomes 1000 ms.

The test walks through typed values. For 12, 600 and 1, only the form is shown and the connection takes the value. For 0, 601, 3000000 and 99999, the exact message is acknowledged and the previous wait is kept. It then writes the out-of-range stored values and checks the clamped waits.